When `burn` is run without an image, it only looks for Keelvane.iso or KeelvaneDemo.iso in the folder the program itself sits in. That works for an unpacked build. It fails for an installed copy in /usr/bin, where data belongs under the share tree. An ordinary user also cannot drop their own image anywhere without root. I want the default image looked for in the program's folder, then the installed data folder, then the user's XDG data folder, with the first match winning. When nothing is found, users should be told which folders were searched. There should also be a way to ask where the image would come from.

Today `RescueImagePath` builds the path to Keelvane.iso in the folder it is given, and falls back to KeelvaneDemo.iso in the same folder. `RescueImagePresent` checks both names, demo first, only in that folder. Both know a single place, so a distribution package has nowhere sensible to ship the image. A user who wants their own image would have to write next to a binary they usually don't own. The fix is to make the search a sequence of places. Each place keeps the existing preference for the rescue image over the demo image.

I'll put the folder list in one function, `RescueImageFolders`, and the lookup in `FindRescueImage`. The lookup returns the path, which place it came from, and whether anything was found. The CLI can then report the place and the searched folders from the same source the burn uses, so they never drift apart. The two old helpers become thin wrappers over the lookup.

The installed data folder is relative to the program's folder. It comes from a compile-time `KV_DATA_FROM_BIN`, defaulting to "../share/keelvane/", so the build can set it from its configured install directories. I normalise it lexically rather than with canonical(). The program folder is already the real one, and canonical() would also fail on folders that don't exist. Normalising can drop the trailing slash, so I add it back.

For the user folder I follow the XDG rules. A non-absolute $XDG_DATA_HOME is ignored. Otherwise I use $HOME/.local/share, and if HOME is unset or relative I fall back to getpwuid. If no absolute home turns up at all, that place is simply left out rather than guessed. When nothing is found, the path given back stays the demo name in the program's folder with Found false, so `burn`'s later error still names a concrete file.

Other parts need to change too. The CLI gets an `image` command that needs no drive and prints the path and place. In JSON it also gives the searched list. It exits with the image error code when nothing is found. `burn` gets a hint listing the folders when the default image is missing. The usage text should describe the three folders and their order, and the option parser should refuse extra arguments to `image`. Tests should pin down the order of precedence: beside the program beats installed data, which beats user data. They should check that Keelvane.iso beats the demo within each folder, by pointing XDG_DATA_HOME at a temporary folder in an installation-like layout and restoring it afterwards. They should also cover the not-found report and the usage text mentioning "$XDG_DATA_HOME/keelvane/" and "../share/keelvane/".